The LV2 UI tests don't embed the editor the way a real host does. The "host window" is a JUCE component put on the desktop, so the parent handle is one JUCE made and owns. A host that builds its own X window through its own connection is never exercised, nor is tearing the UI down under such a parent. The MIDI-learn check only learns while the editor is already open, and it waits a fixed number of idle cycles. I want the tests to parent the UI in a plain host-made window, cover a learn completed before any editor exists, and wait on outcomes rather than guesses.

Right now UiRig builds a juce::Component, makes it opaque, sizes it to 1400 by 1000, adds it to the desktop and hands getWindowHandle() to the UI as the parent. That parent is JUCE's own peer, created on whatever thread JUCE treats as the message thread. A real LV2 host has no idea JUCE exists. It opens its own Display and creates a bare X window. So the current rig can hide problems in how the UI attaches to and detaches from a foreign parent. I'll replace the component with XOpenDisplay, XCreateSimpleWindow on the default root at the same 1400 by 1000, XMapWindow and an XSync. The Window id goes into parent.data cast through uintptr_t. The destructor destroys the window and closes the display after ui.reset() and deactivate(), guarded by the display being non-null. Xlib's macros collide with names in the JUCE and LV2 headers, so its include has to come last.

Tearing down against a foreign parent also means the UI itself has to clean up properly. In Ui's destructor, after the editor is reset, the top-level component should be removed from the desktop explicitly. It has to happen there, while the host's thread is still acting as JUCE's message thread, rather than being left to later destruction that may run after that role has moved. I'll add that call there.

The MIDI-learn case is really two situations, and the old test only covered one. With no UI open, the plug-in presumably runs its own message thread, and that thread has to complete the learn. Later, with the editor open, moving the learned controller must still turn into a port write. So I'll split it into its own test. To get there, UiRig takes an explicit withUi flag that defaults to true, and the UI instantiation moves into openUi(). In the no-UI phase I can't use blockThenIdle, because it calls ui->idle() and ui is still null. Instead I feed CC 20 at value 127 through processMidi and poll getMappings() with short sleeps, up to 200 tries of 10 ms, then assert exactly one mapping. After that I call openUi(), assert the UI exists, send CC 20 at value 0, and expect "write <mix port> 0.000".

The fixed blockThenIdle(20) has the same weakness everywhere it's used: the learn and its glide run asynchronously, so a fixed count is either wasteful or flaky. I'll add idleUntil, which checks a predicate, runs blockThenIdle(1) between checks for up to 200 rounds, and returns the predicate's final value. The test then asserts on the returned value, with the event log as the failure message.

HostChangesReachTheEditorWithoutBeingWrittenBack gets the same treatment. It does one plugin->run(256) so the new port value is picked up, then idles until the listener has seen a value. After that the existing assertions still hold: the value converts to 6.0 within 1e-4, and no writes or touches were recorded. That last check matters most here, because idleUntil stops as soon as the listener has seen a value, so a spurious write-back has less time to show up. Polling makes the test wait on the outcome, not stricter.

What the tests should pin down: the UI instantiates into and tears down from a host-created X window without crashing or leaking a desktop peer. A learn completed with no editor open survives an editor opening and still drives port writes. Host-side port changes reach the editor's attachment without echoing back as writes. The no-UI rig path must never touch ui before openUi().